The date/time test command driver can only build values through the general parse command and setters. Tests cannot reach the XSD date, time and date-time parsers directly, cannot pass them a null string, and cannot use the reading helper. Any text argument that is not a number can also make the driver throw. Tests need all of these parser paths, with arbitrary text arguments.

DateTimeCall splits the command on "|" into c, where c[0] is the command name. It then turns every later piece into an integer for the numeric commands. Today that loop maps an empty piece to 0 and otherwise calls std::stoll. stoll throws when a piece does not start with a number: a time such as "T10:00" or a value with a leading letter would abort the call before any command runs. Since I want commands whose first argument is free text, the number loop has to accept anything. std::wcstoll with base 10 fits. It gives 0 for empty or non-numeric text and never throws, so the numeric commands behave as before for the inputs they already get.

I'll add a "read" command that goes through testing::Read; that helper's signature still needs a look. I'll also add three commands that call ParseXSDDateTime, ParseXSDDate and ParseXSDTime on the value in place. When the command has no "|", I pass nullptr rather than indexing c[1], because the null-input path is worth testing. Tests should cover null, empty and malformed text for each parser, and check that a non-numeric argument to a numeric command no longer throws.